The simulated rtl_tcp receiver ignores frequency commands. When a client retunes, the synthetic sky's line stays where it was, so tuning-dependent client behaviour can't be exercised. I want a retune to move the line in the band, relative to where the client first tuned, taking effect from the next buffer.

Right now Apply only acts on the sample-rate command: it stores rate_ when SampleRateAccepted passes, and every other command is dropped. Serve builds a SignalGenerator from the sky with that rate and streams buffers, so a frequency change from the client does nothing to the output. The sky has no notion of absolute frequency. The natural anchor is the first frequency a client sets: that becomes home, and any later tuning shifts the line by the difference, through a Retune on the generator. I keep home_Hz_ as a plain double alongside the existing flags, and put the latest tuning in an atomic tuned_Hz_, the way rate_ is already held.

Edge cases. Before any frequency arrives, home is zero and nothing is retuned. When Serve rebuilds the generator after a stall or resync, the new generator starts untuned. So I reset the local tuned copy, and the next check reapplies the offset. I check once before streaming and again before each buffer, so a change lands at a buffer boundary. Tests should pin down three things: the first set frequency leaves the line in place, a later one shifts it by the difference, and the shift survives a generator rebuild.